When a Studio start finds an earlier child still held and replaces it with a new one, the old child is let go without anyone waiting on it. It stays around as a zombie until the shell exits. A child that ignores the end of its input keeps running with nothing to stop it. A replaced child should be stopped and reaped, with the same grace period the Studio gets at exit, and a kill if it outlives that grace. The new start must not wait for this, and shell exit should not finish before the replaced child is gone.

Today store_child assigns the new child into StudioProcess over whatever was held. Dropping the old Process closes its standard-input pipe and nothing more. A Studio-like child that stops at end of input does exit, but nobody calls waitpid on it, so it remains a zombie. A child that never reads its input is never signalled at all. launch_studio_child already stops a child whose start failed with stop_studio_child and a grace, so the tools to stop a child properly are there. The replace path just does not use them.

The obvious fix is to call stop_studio_child on the replaced child right inside store_child. But that blocks the start for up to the whole grace whenever the old child is slow, and the start should only care about the new one. So I take the old child out with std::exchange and hand it to a detached thread, using the same 5 second grace the Studio gets at exit and the start's stop tools. The start returns at once. If the thread cannot be spawned, the child is released as before. That is a degraded fallback, but it beats failing a start that otherwise worked.

A detached thread brings its own edge case. The shell could exit while the thread is still inside the grace, which would leave a child running or unreaped. So StudioProcess needs to count replaced children being stopped: stopping before the thread starts, stopped when it ends or fails to start. stop_studio_on_exit must then wait until that count reaches zero. I still need to look at how the exit path is written to add that wait without deadlocking against with_child.

For tests, I first need a way to put a held child in place as if an earlier start had stored it. The helper spawns a process with a piped standard input and moves it into StudioProcess through with_child. The first test uses cat, which ends when its input closes. After a normal start, the old pid must disappear entirely, zombie included, as seen through testing::process_state. The second test uses sleep 30, which ignores its input. The manual clock and a recording kill program let me check several things without real waiting. The start finishes with one navigation. The old child is still alive and not a zombie, which shows the start did not wait for it. No TERM has been recorded yet, so the grace was not cut short. Then I run exit on a thread and keep advancing the clock. Exit must end, the old child must be gone, and the record must show exactly "-TERM" and its pid.

The manual clock makes cleanup tricky. If an assertion fails early, a thread could still be sleeping on a clock that is about to be destroyed. A small RAII guard handles that: it advances the clock while anything sleeps on it and waits for STUDIO_STARTING to clear. It then stops any held child on the real clock. For the same reason, the new child in the main test is stopped with real time, so the manual clock cannot outrun its grace. If exit does not finish within 20 real seconds, the test fails, but it keeps advancing the clock in larger steps so the thread can still be joined.

The test file needs sys/wait.h for waitpid, plus atomic and thread for the exit thread. process_state, write_recording_kill and read_kill_record are probably in the shared testing helpers already, but I still need to check that they exist and behave as I expect.